The My Preferences dialog has no way to set the live loudness meter or the silence alarm. Users cannot choose the meter's scale or its true-peak ceiling, or say how quiet and for how long a take or a playing file must be before the alarm is raised, or what command to run then. These should be settable in the dialog with sensible defaults. Bad or out-of-range entries must be refused with a clear message. MyComp.ini must keep its eleven records exactly as they are, because other code depends on that fixed layout.

Today the dialog covers the drive list, the stop delay and the start/pause control-card options in Frame3. Apply writes those into MyComp.ini as eleven fixed records. The loudness meter and the silence alarm have settings, but nothing in the dialog reaches them. I am adding a "Loudness meter and silence alarm" group under the two columns. It holds a scale combo with EBU +9 and EBU +18 entries, whose item data are 9 and 18, plus text boxes for the ceiling, the silence threshold, the silence time and the silence command.

I could grow MyComp.ini by a few more records, and the record-writing code invites that. But the file's byte-for-byte layout is something the existing tests pin down, and other code probably reads it by position, so appending records puts that at risk. Instead these values go into Tamblor.ini beside it, through ProgramSettings and a LoudnessPreferences value. The [Loudness] section holds MeterScale and TruePeakCeiling. The [SilenceAlarm] section holds Threshold and Seconds, plus the command. The header comment for the dialog needs to say so.

Order matters on Apply. Every loudness value has to be checked before anything is written, MyComp.ini included. If the check fails, the report names the value and its range, for example "The silence threshold must be a number from -90 to -1." or "The silence time must be a number from 1 to 3,600.". The offending box gets focus with its text selected, and nothing is stored. This is why loudnessFromBoxes returns an optional: nullopt means stop. The same check must reject text that is not a number at all, such as "loud", and not quietly turn it into zero. showLoudness fills the boxes from stored values on load.

Reading the file needs to be forgiving key by key. A MeterScale that is neither 9 nor 18 falls back to 9. A ceiling out of its range falls back to -1. A threshold that does not parse falls back to -40. Meanwhile a valid Seconds=7 in the same damaged file still reads as 7. One bad key must not throw away the whole section. The command is free text and may contain spaces and quotes.

The test should first check the defaults before anything is stored: scale 9 with text "EBU +9 (-41 to -14 LUFS)", ceiling -1, threshold -40, time 20 and an empty command. It should also check that Tamblor.ini does not exist until Apply creates it. After setting scale 18, ceiling -2.5, threshold -45, time 30 and a quoted command, Apply must give no message. MyComp.ini must equal the original eleven records, ProgramSettings must read every value back, and the file must contain the [SilenceAlarm] section. Next comes a threshold of -0.5 together with a change to the List2 selection. This must report the threshold message, select "-0.5", and leave both files unchanged, which proves the check runs before the MyComp.ini write. A non-numeric threshold must also leave Tamblor.ini unchanged, and so must a time of 0, which gives the time message. After a restart, reopening the dialog should show the stored values. Finally, a hand-damaged file should read back with each bad key at its default and the good one kept.

The test needs QComboBox, QFileInfo and ProgramSettings headers.